The limits for an entered harmonic's number, magnitude and phase sit as loose min/max constants in the design header. The Add dialog carries only a bare upper bound for the number. The limits should live in one shared place. Dialogs, Design and settings checks should all read the same ranges, so a value accepted in one spot isn't refused in another.

Today AddHarmonicDialog has a public float maximumNumber that the caller fills in. Its accept() reads the number between kMinEnteredNumber and that maximum, and the minimum comes from the Design header. So the dialog sources pull in Design just for a few constants. The lower bound of 0 is fixed in one place and the upper bound is set elsewhere.

I'm replacing maximumNumber with an EntryRange<float> numberRange from a shared EntryLimits header. The whole range then travels together, and DataExchange::readFloat takes a range directly. I'm keeping the default at {0, 0}, so a caller that forgets to set the range still gets only 0 accepted, the same as the old zero maximum. The doc comment should say "in numberRange". Callers now need to fill numberRange from Design::numberRange() instead of AddProposal::maximumNumber. I'd still check each place the dialog gets set up. A test should confirm that a number exactly at each end of the range is accepted and that one just outside is refused, with focus staying on the number field.